The cabinet writer always compresses at full effort. MSZIP uses zlib's best setting, and LZX and Quantum search their match chains as deeply as they can. Users cannot trade cabinet size for packing time. I want a compression level from 1 (fastest) to 9 (smallest) that the user can choose on the command line. MSZIP should get a faster default. LZX and Quantum should keep their current best output by default, and any given level must produce the same bytes on every run.

Today QuantumBlockEncoder builds its quantum_encoder::EncoderOptions from windowBits alone, so searchDepth keeps whatever default the options struct carries. MakeQuantumEncoder has only the window in its signature. The method table calls every factory through a pointer that takes only windowBits, which leaves no route for a level to reach the encoder. I'll add a level parameter to MakeQuantumEncoder and to the QuantumBlockEncoder constructor, and set options.searchDepth from the shared SearchDepthForLevel. LZX then uses the same level-to-depth mapping for its chainDepth, so a given level means the same thing for both match finders.

The constructor loses explicit because it now takes two arguments. The header declaration and the MethodRow function pointer must change to the two-argument form together, or the table will not compile. The top level has to match the search effort the encoders had before levels existed; that needs a check against EncoderOptions' prior default. Out-of-range levels are clamped inside the mapping. A test should show that Quantum at MaxLevel gives the same bytes as before, that lower levels still decode correctly, and that repeated runs at one level produce identical output.